The directory-download tests use POSIX calls such as mkdir and unlink, with the sys/stat.h and unistd.h headers. That keeps them from building on Windows, where the other loopback tests are also being brought up. They should build and run on both platforms. When a folder can't be made or a file can't be removed, the failure should name the path and give the system's reason. A bare nonzero return code doesn't explain anything to whoever reads a Windows run.

Right now this file has a MakeDir helper that asserts mkdir(path, 0755) returns 0. The empty-folder test calls mkdir directly instead of using the helper. The vanished-entry test deletes "T/gone.bin" with unlink. All of it depends on sys/stat.h and unistd.h, which don't exist under MSVC and aren't normal under MinGW. The upload and manage test files are moving away from the same headers. So I'll keep MakeDir with the same contract and make it portable through std::filesystem.

I'm using the error_code overloads instead of the throwing ones. An exception escaping a gtest body only shows up as an unhelpful failure, while ASSERT_TRUE can stream the path and ec.message(). create_directory returns false both when it fails and when the folder already exists. Asserting on that return value keeps the rule that a pre-existing folder is a test failure, as the helper's comment says. The path goes through LocalFsPath, the same as in the upload file's copy of this helper. I assume that converts our UTF-8 strings into a native path, which matters on Windows, but I should check what it does exactly. The unlink becomes fs::remove with an error code. fs::remove returns false when the file isn't there, so the assertion still catches that case.

The empty-folder test should call MakeDir through ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper only ends the helper, and the test keeps running against a folder that doesn't exist. I drop the two POSIX includes and add filesystem and system_error. The tests should go on pinning the same things: one entry for an empty folder, and an error frame for a vanished entry.